The CLI command files each carry their own private copies of the same file-reading helper and the same float-to-JSON helper. One copy of the file reader misses the stream error check the others have. I want one shared version so behaviour is consistent and fixes land once.

Three command sources each define a `readFile` in an anonymous namespace. Two of them throw `std::runtime_error("cannot read " + path)` both when the open fails and when `in.bad()` is set after copying the buffer. The third checks only the open, so a read failure partway through probably comes back as truncated content with no error. Separately, three other places each define `single(float)`. It formats the float with `std::to_chars`, which gives the shortest text that reads back to the same float, then parses that with `strtod` so JSON shows 56.1 rather than 56.099998474. These copies are identical, but the comments on them differ.

I'm moving both helpers into the shared cli source next to `parseNumber` and `parseInteger`, and declaring them in its header. That header now needs `platform/Json.h` for `json::Value`. I'm using the stricter `readFile`, the one with the `bad()` check, because it fixes the weaker copy. The shared file needs `<charconv>`, `<fstream>` and `<sstream>` added. Each former caller's includes still need a look, since some may no longer need `<fstream>`. A test should check that a missing path throws an error naming that path, that binary bytes come back intact, and that `single(56.1f)` produces exactly 56.1.